Several journey tests repeat the same steps to get from the basket to the order steps screen. They tap submit on the basket, wait for the order form, and tap submit again. That copy drifts and clutters the tests. The path should live in one shared place, and each test should just ask for the order steps screen.

Right now the wallet journey test taps `basket->btn_submit()`, waits for a `VCSubmitOrder` with `shown`, asserts it is not null, taps its submit, and then waits for `VCSubmitOrders2`. The money journey's `placeAndCheck` repeats the same five steps. If the form in between ever changes, every copy has to change with it. I will move this path into the shared test base class, next to the login helper. The helper returns the steps screen, or null. Callers keep their own `ASSERT_NE(steps, nullptr)`.

The helper returns a pointer, so it cannot use `ASSERT_NE` itself, because that macro only returns from void functions. It reports a missing form or a missing steps screen with `ADD_FAILURE` and a message, then returns null. That way the failure still names which screen did not appear. Once the helper is in place, both test files can drop their include of `VCSubmitOrder.h`, and the base needs the basket, form and steps headers. No new test is needed. Both journeys should behave as before.